When a briefcase's local folder is missing, the prompt that asks for a replacement builds its own folder browser. It differs from the first-visit folder choice in window title and in how it trims the chosen path. Both places should ask for the local folder the same way, so users see one consistent dialog.

Today AskForMissingFolder calls plat::asker().browseFolder itself. It passes the text::kFirstVisit string and the parent of the missing folder, rejects an empty answer, strips the trailing slash with plat::stripTrailingSlash, and then checks that the folder exists. Meanwhile the briefcase document's first-visit choice makes the same request separately. The two copies can drift apart. The briefcase side now passes a window title alongside the two-line question, which this copy would lack.

I'll call briefcase::AskForLocalFolder with plat::parentFolder(folder) as the starting point. That means including briefcase/briefcasedoc.h. The helper already rejects an empty answer and drops trailing slashes while keeping a lone "/", so here I only keep the folderExists check and return nullopt otherwise. I'm calling the shared helper rather than keeping a local browseFolder call with a copied title, because a copy would drift again.

A test should pin three cases: a cancelled dialog yields nullopt, a non-existent choice yields nullopt, and a chosen "/x/" comes back as "/x". It's probably worth checking whether the text::kFirstVisit string is still used anywhere else.